The inverse dynamics derivatives, and the forward dynamics derivatives built on them, do more work per body than they need to. Inside the per-body loop, the rate term for S is computed twice for each body, once for the row and once for the column. We want the same derivative values, within floating-point rounding, at lower cost, because these derivatives run inside optimisation and control loops where every call counts.

For each body k, the loop builds two vectors from the same rate term. ITS is İ^cᵀ·S for the row of k, and dFv is I^c·2V + İ^c·S for the column. Both come from add_rate_action on Sk, once with −1.0 and once with 1.0. That call works out rate·S plus or minus S ×* μ, so the rate product on Sk and the force cross of Sk with muk are each done twice, and only the sign of the cross term differs. I will split the call into its two parts. The rate-only product add_rate_times goes into RS, and add_force_cross(Sk, muk) goes into SM. Then ITS = RS − SM and dFv = RS + SM + 2·IV, both formed in one small loop. I need to confirm that add_rate_times exists with this meaning, or write it. I also need to confirm that add_rate_action really is rate·S + sign·(S ×* μ), because the signs in the comment depend on it. The dF term for Vk does not repeat anything, so it keeps its single add_rate_action call.

In the same spirit, forward_dynamics_derivatives calls articulated_product twice, once for dq and once for dv. It should make one pass over [B C] side by side. That needs derivative_scratch to grow to 2(n+6)(n+7): two blocks plus one spare row. A test should compare dq and dv with finite differences, or with stored results, for both floating and fixed roots and for trees as well as chains. It must use a tolerance, because the order of summation changes.